The benchmark's "save a new item, to the title" and "delete it, to the title" figures do not measure what their labels say. Each timing runs from the button press until after the event queue has drained. That means it also counts the follow-on work the change triggers, such as the grid refresh and the reorder line. The file's store answers at once, so the title is already updated when the click returns. I want the report to give the time until the title shows the new count, and separately the time until everything has settled, so the two costs can be told apart.

Today the `press` lambda starts a QElapsedTimer, clicks the named button, calls QCoreApplication::processEvents(), and only then reads the elapsed time. It checks that the window title contains the expected count and returns that time. Callers push the result into saveRuns and deleteRuns, and the summary prints the medians as "to the title". Because processEvents runs before the timer is read, the number folds in whatever the edit sets off afterwards. The comment itself says the store answers at once, so the title is already correct right after click() returns. The label and the measurement disagree, and any slowness in the grid or reorder work is hidden inside a figure that claims to be about the title.

I will take two readings from the same timer. The first is right after click() and goes into a "to title" vector. Then I check the title, run processEvents, and take the second reading as the "settled" time. This keeps one timer per press, and the settled figure includes the title time rather than being a separate interval. That fits "all settled" as the total a user waits. I could return a pair instead, but passing the two output vectors by reference keeps the loop simple. So press now returns nothing and the loop calls it for save and delete with saveRuns/saveSettled and deleteRuns/deleteSettled. The title check has to stay before processEvents. Otherwise it would no longer confirm that the title was set synchronously by the click.

The two report lines change to print both medians, still described as the median of 5. Nothing else in the output changes. One edge case: if the title ever stops updating synchronously, the early check prints its warning instead of silently passing after the queue drains. That is the behaviour I want. A check of this tool should confirm the settled median is never below the title median, and that no "does not show" warning appears on a normal run.